The panel for searching topic texts forgets where it was each time the program restarts: whether it was shown, floating or docked, which side, its size and floating bounds. Users want it to come back exactly as they left it, or stay hidden and out of the way if never placed.

Today ApplyStoredLayout restores the font and column width from the stored layout, and CollectWindowLayout gathers bands, panel and status bar state for writing. Nothing about the topic text search panel takes part in either. The settings side will gain an optional DockPlace on both StoredLayout and WindowLayout, read and written under its own name. So this file needs LayoutControls to carry a reference to the panel, and the panel must offer place() and restorePlace(). I keep the stored value optional and restore only when one is present. That way a first run, or a stored value that is absent or of the wrong type, leaves the panel hidden and taking no room, and I don't push a made-up default place onto it.

On collection I always take the panel's current place, so the settings are written every time from then on. TFormMain has to create the panel before layoutControls() is called and pass it in. For tests, a written place with floating on the right side and negative bounds should read back equal. A wrongly typed value should leave the field as nullopt.